Every dialog builds its OK and Cancel buttons with the same six-line block: create, name, caption, geometry, default or cancel flag, modal result. This repetition is error-prone. I want one shared way to build these buttons, with the same behaviour and looks as today.

Right now TInputPswdForm, TInputNomerForm and TChangePswdForm each build their buttons by hand. The steps are the same every time: new TVexButton(this), then setObjectName, SetCaption, setGeometry, then SetDefault(true) on the OK button or SetCancel(true) on the Cancel button, then SetModalResult. Only the name, caption, rectangle and modal result change between them. The default and cancel flags always follow the modal result: mrOk buttons are default and mrCancel buttons are cancel. So I'll add a static TVexButton::DialogButton(parent, name, caption, rect, modalResult) that sets the flag from the modal result. Separate boolean parameters for the flags would only bring back the chance of mixing them up.

Object names must stay exactly as they are, including the odd VexButton2 in TChangePswdForm, since other code may look them up. TChangePswdForm's caption uses the Cyrillic letters О and К, and I'll keep a comment saying so. Tab order stays the same. Other dialogs that use the same pattern probably need converting too. A test should build each dialog and check every button's object name, caption, geometry, default or cancel flag and modal result.